When the compile line puts a wrapper such as ccache in front of the compiler (for example "ccache gcc -c"), vorn's own compile options, such as the template's folder for a code file in a private folder and the header list that --cache needs, should reach gcc behind the wrapper, so that runs with --cache produce the right output.

Vorn decides whether a compile line takes gcc's options (-iquote, -MD, -E) by looking at the program's name. The current GccName searches for gcc, cc, clang and so on as substrings, and seems to look only at one program name. For "ccache gcc" that name is probably ccache, which the current rules do not accept: "cc" sits at its start but is followed by 'a'. So vorn probably treats such a line as not gcc-like. Its options are then left out or passed to ccache, and the cache cannot use the header list. I want the compiler name to be taken either from the first word or from the second one behind a wrapper. I also want the name test to be stricter: drop a trailing version, take the part after the last '-', and compare it whole. That way gccx, tcc, my-gcc-wrapper and "ccache cl" still count as not gcc.

The unit test for CompilerTakesGccOptions covers those names. In the ccache end-to-end test I run vorn twice with --cache=vc --output=sq.c on squares.C. Each run has to exit with status 0 and produce sq.c identical to squares_new.C. The second run should probably go through the cache path rather than the first compile.